FTP transfers have no stall detection of their own except uploads, which give up after a fixed minute below a byte a second. A listing or download from a server that goes quiet can hang indefinitely, and uploads ignore the stall limits the HTTP side is configured with. Every FTP request should give up on a stalled transfer, using the same configured stall limits as HTTP.

Today makeFTPRequest sets a connect timeout and a server response timeout, but nothing watches the data flow once a transfer is moving. Only FTPClient::uploadFile adds a low-speed check, hard-coded at one byte a second over its stalledSeconds constant of sixty seconds. I'll move stall detection into makeFTPRequest so every handle it builds gets it, and drop the upload's private setting. That relies on the upload handle probably coming from makeFTPRequest, which I should confirm. I'll read the values from HTTPStallLimits::current() rather than inventing an FTP-only constant, so there is one place to tune them.

libcurl only knows whole seconds and bytes per second, while the limits are a window length and a minimum byte count over it. I round the window with lround and clamp it to at least one second, because zero would switch the check off. The rate is the minimum byte count divided by the window, rounded up so the bar isn't lowered, and clamped to at least one byte a second for the same reason. A test should build a request with small limits and check that a server which stops sending fails with a timeout, not a hang. It should also check that uploads still detect stalls.